The program and its tests currently assume Linux. On Windows, which paths count as absolute and how a relative path is protected before it is handed to Ghostscript should follow Windows conventions consistently across every caller. The tests should also pass there: they should recognise the system, cope with missing symlinks, "\r\n" line endings, and paths that mix "/" and "\".

Today proteger_ruta_para_gs takes the platform separator as a string. It decides whether Windows rules apply by comparing that string with "\\", then builds the "./" or ".\" prefix from it. Meanwhile FlujoPasos keeps its own private reglas_de_windows() built on Q_OS_WIN to call obtener_carpeta_padre. So "are we on Windows" is answered in two different ways. If a caller passes a separator that is not exactly "\\", the wrong rules are silently chosen. I want one source: a constexpr obtener_reglas_windows() in this header, which is why QtGlobal gets included, and proteger_ruta_para_gs taking the same bool as es_ruta_absoluta and obtener_carpeta_padre. The function then picks ".\\" or "./" itself.

FlujoPasos drops its helper and calls the shared one. The other callers of proteger_ruta_para_gs, probably in the Ghostscript execution code, still need a look so they pass the bool rather than perfil.separador. Tests should cover a drive path like "C:" staying untouched under Windows rules. They should check that names starting with "-" get the prefix, and that Unicode and double-space names reach Ghostscript whole. On Windows they should also check paths that mix forward and back slashes.